The emergency alarm and the station alerts each get their notification buttons ("Tune", "Show") from callbacks that the main window sets after building them. When no callback is set, a button press does nothing. The scheduler also comes in only after construction. This late wiring is easy to forget, hard to fake in tests, and duplicated in the main window. The alarm and alerts should get what their buttons act on, and their scheduler, when they are built. A notification's "Tune" or "Show" should then always reach the station board.

Right now Emergency holds a tune_ std::function that SetTune fills in. NoteEvent's "tune" branch calls it only when it is set. StationAlerts works the same way with public Show and Tune functions, and it takes its scheduler later through SetScheduler, which also resets armedMs_ and re-arms. Form_Load builds the same tune lambda and hands it to each object separately, and it passes forms_ a separate pair of picture and tune lambdas. That is one job, acting on a station by callsign, spread across several loose callbacks that might never be set.

I'll have the constructors take a StationActions reference covering SymbolPicture, Tune, TuneRecord and ShowStation. Emergency's notification "Tune" then calls actions_.Tune directly, still inside its Trap. A reference, not a pointer, means it can't be missing. The Scheduler goes in as an optional pointer that defaults to null. Emergency hands it to its PassGate with Spacing::EveryPass, and the header says that without a scheduler every window pass runs at once. StationAlerts stores it in the initializer list. Dropping SetScheduler removes the re-arm path, so I need to check that the Arm call made during construction still sees a scheduler when one is passed. The settings now have to be read before the wiring is built, so Form_Load reorders: it reads the settings into a standalone ColumnChoice and then creates BoardWiring. That part of the main window, and the BoardWiring changes, still need a careful look.

The test fake board gets an Actions struct that records tuned, shown and tunedRecords and serves pictures from a map. Tests should check that a notification's "tune" event adds the callsign to actions.tuned, that "show" from alerts adds it to shown, and that Emergency built without a scheduler still runs its window passes.